Freeing style sheets and style containers leaves some links in a bad state. A bag whose parent is a region bag of a freed sheet is set to nil instead of falling back to the built-in sheet's bag of the same name, as its default already does. After the drawing module shuts down, new sheets still copy the old built-in sheet, whose stock graphics objects are gone. Destroying a container can crash when a listener told about it frees another listener or bag. These teardown paths should be robust, and the relinking should be consistent.

Today `TKvGridStyleSheet::DefaultIfExists` simply returns `FDefault`. The sheet constructor copies `FDefault`'s bags into every new sheet. After `KvGraphicsShutdown`, that built-in sheet still exists, but its fills and fonts point to freed stock objects. `FDefaultStockMark` already records a stock object from build time, and its comment already says the sheet is stale once the drawing module was shut down and started again. `DefaultIfExists` should check that mark and return nil when it no longer matches. The constructor should ask `DefaultIfExists` rather than read `FDefault` directly. Then a plain sheet made while the module is down starts empty, and `Default()` still rebuilds the sheet. `LinkFreed` and the other callers that use `DefaultIfExists` get the same protection for free.

`LinkFreed` currently replaces only a freed default bag with the built-in sheet's bag of the same name. A freed parent becomes nil. A column whose parent is a sheet's header bag should fall back to the built-in header the same way. Putting a bag in as parent must not create a cycle, though. `SetParent` walks the chain inline and throws. I will move that walk into `InParentChain` so that `LinkFreed` can run the same check and fall back to nil instead of throwing. The replacement also has to be limited to bags that really belong to a sheet. A style object's own bag is also named "default", and a loose bag can be named "body". When either is freed, nil must be left behind, not a stock bag found by name.

Teardown is the trickier part. The container destructor walks a snapshot of its listeners and calls `Dispose(this)`. A listener may free another `TKvGridViewStyles` during that walk, and the snapshot would then call into freed memory. The walk should go through the listener list's notify path, which skips entries removed meanwhile. The bag destructor has the same shape: it swaps `FDependents` out, deduplicates it, and calls `LinkFreed` on each entry. That callback can fire listeners that free or relink other bags. So I will take bags from the live `FDependents` one at a time, dropping every copy of each bag before calling it.

A sheet has a further ordering problem. Its sixteen region bags are members of the derived class, so they die before the base destructor tells listeners `Dispose`. While they die, dependents relink through `FindBag` and `GetRegions`, possibly on a half-destroyed sheet. To handle this, the release step moves into a protected `ReleaseStyles` that runs once, so a derived destructor can call it early and the base call becomes a no-op. `GetRegions` and the region iteration must skip regions that are already gone. A `RegionFields` helper lists the sixteen fields in table order. The constructor and a `ForEachRegion` walker can share it, instead of sixteen hand-written lines that could drift from `GetRegions`.

Once the bag is released, `AddListener`, `RemoveListener`, `BeginUpdate` and `EndUpdate` can still be reached from listeners during teardown. Each of them needs a null check on `FStyles`.

Tests should cover several cases. After a graphics shutdown, `DefaultIfExists` is nil, and a new sheet has empty body and container values. A freed sheet relinks both the parent and the default of a bag to the stock header. An object bag or a loose bag named like a region leaves nil behind. A listener that frees another view-styles object inside `Dispose` is called exactly once, and the remaining references survive without a crash.